On the PostgreSQL backend, the screens that follow a table ask for its record count after every sale. Today each request counts the whole table, so with about a million rows every refresh takes most of a second. The count should come back at once and stay exact as records are added, replaced, removed or cleared. A transaction that is abandoned must leave the count as it was.

Right now recordCount always runs a SELECT count(*) over the table. PostgreSQL has to scan the table for that, so the cost grows with its size and the screens feel it on every sale. I want the server to keep a running count per table. In the shared schema version 9 setup I'll create a small korivanoCounts table, seed it with a zero row per entry of recordTables(), and attach statement-level AFTER INSERT and AFTER DELETE triggers. These use transition tables (added and removed), so a bulk insert like addTexts or a clear costs one update instead of one per row. Because the triggers run inside the writer's transaction, an abandoned group rolls its count change back with it. Replacement through put should neither add nor subtract, and that probably holds as long as put is an UPDATE or an upsert, not a delete followed by an insert. I still need to check that. A TRUNCATE would bypass the DELETE trigger, so I need to confirm clear deletes rather than truncates.

On the reading side, recordCount looks up the kept row first and falls back to count(*) when none exists, so tables outside recordTables() keep working. The test should run add, addTexts, put, remove, a rolled-back transaction and clear, and after these it should compare the kept count with a real count(*).